Opening a damaged history case, such as one with a cut or garbled systems list or out-of-range inputs, can partly overwrite what the window shows. A damaged case should be refused as a whole, with one warning that names the file, and leave the window untouched.

Right now restoreResult in the compressed-air cost form takes a file path and a section name and reads the ini section on its own. Because of that, the saved result can only be looked at after the case is already being applied. I want the core to ask each calculator, through a calcCaseFault hook, whether the case is acceptable before anything is applied. In this form the hook checks that the saved cost under kResultKey is a number from 0 to 1e9. A missing key reads as -1, so it is refused.

The history case can now come from a held hand-over rather than from the file on disk. So restoreResult should take the section's lines, which are either HistorySectionValues("History") or the form-info section read by the caller, and not reopen a file by path. The header needs the override declared and the new restoreResult signature.

A test should check that a case with a bad result, a damaged part, or out-of-range inputs is refused with exactly one message and that the shown state stays the same.